The function that parses decimal text into a double is not checked against the decimal grammar that IsDecimalText accepts, so the two can drift apart. The parser should accept and reject exactly the same strings as IsDecimalText, so callers get consistent behaviour.

IsDecimalText validates the grammar: optional sign, digits with an optional point, and an optional exponent whose sign is optional and which needs at least one digit. ParseDouble returns an optional double and scans the text in its own single pass instead of reusing the validator. That saves a second scan, but it means the two grammars can quietly diverge. Edge cases like "5.", ".5", "+.", "1e+", "e5", leading or trailing whitespace, "inf", "nan" and hex are where a hand-written scanner or a library conversion routine most often disagrees. I pin this down in the existing DecimalGrammar test instead of writing a separate list, so both functions are always checked against the same accepted and rejected strings.

For every rejected string I expect ParseDouble to return std::nullopt. Every accepted string should parse, except "1e999999". It is valid grammar but overflows a double, and ParseDouble probably refuses or reports that case differently, so I leave it out of that assertion.